The image-output tests have grown piecemeal. Several tests repeat a setup that a neighbouring test already does, or assert things other tests already pin. The steep-line check renders a whole page of its own in a colour used nowhere else. The failure test captures standard output in two different styles. The logic-error check loops over two bad records where one would do. I want this file trimmed so that each distinct behaviour is asserted once, with one consistent way of reading printed output. No line, colour or failure behaviour that matters should lose its coverage.

Right now `SteepLineHasOnePixelEveryRow` is a separate test. It sets colour 3, draws one line from (6, 1) to (6.5, 3), renders its own PNG and reads it back. It then counts green pixels in each row from 550 to 750 across columns 590 to 660, and separately checks the end pixel at (650, 550). That green colour is the only reason `kGreen` exists. Meanwhile `LinesEndsThicknessAndBackground` already draws in colour 2, renders and loads an image, and checks horizontal and vertical thin lines for exact extent. The sloped line is just one more thin-line property: no gaps and no doubled pixels on a steep Bresenham-style run. It belongs with the other thin-line checks and can share their render.

I plan to add the sloped line right after the horizontal and vertical ones, while the colour is still 2. The row-by-row count then looks for `kRed` in `w`, and the separate test and `kGreen` go away. Before relying on this I need to confirm the window of columns 590 to 660 over rows 550 to 750 is clear of every other stroke in that test. That covers the thick lines and whatever lies beyond the lines I have just read, including the background probe at (850, 750). The existing "nothing past the ends" probes at columns 99 to 201 and 499 to 501 sit well away from the new line. The explicit end-pixel check at (650, 550) is dropped. The per-row count still requires exactly one red pixel in row 550 inside the window, so the line still has to reach that row. It just no longer pins the exact column.

In `FailuresLeaveNoFile`, the logic-error loop starts a fresh page for each of two records and expects "Logic Error 8" for `MF_HEADER` and "Logic Error 20" for -30. Both exercise the same path: a record the renderer does not accept gets reported and returns 2. I keep the -30 case, an unknown record, and write it directly without the array. One thing needs a look here. The loop called `gxhnew` before each bad record, so I must check that the page state left by the preceding refusal loop still makes -30 the record that trips the error. If it does not, a `gxhnew` in front of it is cheap.

The same test also mixes two capture styles. The earlier parts use an `attempt` helper, while the open-error and write-error checks construct `StdoutCapture` objects named `cap2` and `cap3`. I switch those two to `stdout_of` with a lambda, which other test files already use for the same purpose. Keeping `EXPECT_EQ` on the return code inside the lambda preserves both assertions: 1 for the missing directory and 2 for the link to /dev/full. The `lstat` check that the link survives stays as it is.

Whether `StdoutCapture` is still referenced elsewhere in this file decides whether its include remains needed. I should check that rather than assume. `stdout_of` must be reachable from here, probably through the same support header.

The tests should keep pinning a few things. The steep line must have exactly one pixel per row over its full 201-row span, with no gaps. The horizontal and vertical extents must stay exact. An unknown record must still produce the verbatim "Logic Error 20 in gxhpng. Notify Developer" text and return 2. The open and write failures must print the exact file-name messages and return 1 and 2 respectively.